Test-only switches, such as sending every large number straight to FLINT in the exact primality test, only exist in builds compiled with VORN_TESTING. Because of that, the code under test differs from the shipped library, and scattered preprocessor blocks clutter the sources. I want these switches to exist in every build and to reach the code through each call's context. The shipped library's behaviour must stay as it is.

Right now quick_exact_verdict looks at testing::flint_fallback, but only under VORN_TESTING, and it includes testing.h for that. When the flag is set it skips the BPSW rejection for numbers above 64 bits and returns kNeedsProof, which pushes composites into the proof path as well. Below 64 bits nothing changes, because BPSW is a proof there. The same pattern appears elsewhere: the bit generators' mulx check and the AES and SHA-256 known-answer texts read testing globals. The result is that tests exercise a build that is not the one shipped.

The Context already carries the random source from a global. I'll follow that: add the flags to Context, fill them from a Seams global in quick_context, and have Work start from quick_context. Here I'll pass ctx into quick_exact_verdict and test !ctx.flint_fallback && !bpsw(n). The short-circuit means BPSW is skipped entirely when the flag is on, as it was before. is_prime_exact already has ctx, so it passes it along. Any other callers of quick_exact_verdict probably need the quick context, and I still need to check for them. The defaults are false, so libvorn.so behaves as before. A test should pin down three things: with the seam set, a composite above 2^64 reaches FLINT and is still judged composite; with it clear, BPSW rejects it; and below 2^64 the result is unaffected either way.